Code-page conversion keeps one iconv converter per thread, per code page and per direction, and closes them when the thread ends. The server creates and ends threads all the time. Each time a thread ends, it may close the last converter for a code page, and glibc then unloads that code page's conversion module. The next conversion has to load it again. We want converters to stay alive and be reused across threads. No converter may ever be used by two threads at once, and conversions that run while the process is exiting must still work.

Right now `ConverterFor` keeps a `thread_local ConverterCache`. It holds a list of entries keyed by code page and direction. On a hit, `Get` resets the iconv_t to its initial state. On a miss, it calls `iconv_open`. The destructor calls `iconv_close` on every entry. The per-thread layout is there because an iconv_t cannot be shared between threads. The cost is in that destructor. When a server thread exits, its converters close. If it was the only thread using a code page, glibc drops the module for it, and the next thread that converts that code page loads it again. Threads come and go in the server, so this load and unload keeps repeating.

One obvious fix is a single shared converter per key behind a lock. That would serialize every conversion of a code page across the whole server, which is too much contention. Another is to keep the thread_local cache and just stop closing converters at thread exit. That leaks one converter per thread per key and never reuses any of them. What I want instead is a process-wide pool. Each (code page, direction) key gets a list of idle converters. A conversion takes one, or opens a new one if none is idle, and puts it back when it is done. Converters are never closed. That keeps the modules loaded. The number of converters is bounded by the peak number of conversions running at the same time, not by how many threads have ever existed. Each iconv_t is still used by only one thread at a time.

The mutex only needs to cover the idle lists. `iconv_open` can run outside the lock, since a fresh converter is not shared yet. The reset call, `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, can stay inside the lock right after the pop. Keeping it there is simple, though it would also be fine outside. When `IdleFor` searches, it appends an empty entry for a key it has not seen. It returns a reference into `idle_`, and that reference can be invalidated when `idle_` grows. That is only safe because the reference is always used under the same lock and never kept past it. A failed `iconv_open` returns the invalid handle and must not be put back in the pool. The same goes for a code page with no iconv name, where `Take` returns Invalid before touching the lock.

Lifetime is the other edge case. A plain function-static pool would be destroyed at exit while detached threads might still be converting. So I'll allocate it with `new` and never delete it. The converters and the pool are deliberately left to the OS at exit.

To give converters back on every return path, including the early `return false` when conversion fails partway, I'll wrap each one in a small RAII holder. It records the code page and direction, takes the converter in its constructor, and gives it back in its destructor only when it is valid. `MultiByteToWide` and `WideToMultiByte` then build one of these and use `get()` where they used the raw handle before. The rest of both functions can stay as it is. The file needs `<mutex>`.

Tests should cover a few things. Many threads converting the same and different code pages at the same time should all get correct results. A converter left mid-state, for example after an invalid sequence or a stateful encoding, should be reset when the next conversion takes it. Unsupported code pages should still return false. Threads that convert and then exit should not drive the pool's idle count beyond the peak concurrency. Pinning the module-unload behaviour directly is harder, so that part is probably best verified through the reuse count.